The chess board widget has no named sub-parts, so tests and diagnostic tools cannot point at a single square. We want the board to expose its 64 squares as individually named regions, using the usual algebraic names "a8" through "h1", each with its on-screen rectangle.

The board has geometry, a square_rect helper and constrain_size, but it does not override the widget part interface. Tooling therefore sees the board as one opaque rectangle. The header declares part_count returning 64 and maps part_rect to square_rect(j, false). What I still need in the source file is part_name, which maps an index to a name. The order has to match square_rect's indexing. Because part_rect passes j straight through to square_rect, I'm assuming index 0 is the top-left square, a8, and that indices run across each rank before stepping down to h1. This probably holds for the unflipped view, which is what passing false suggests, but it still needs a look.

I'll use one static table of two-character names and return a slice of it with text_ref::from_chars. That avoids formatting a string on every call. Out-of-range indices, meaning negative values or 64 and above, return an empty text_ref rather than reading past the table. A test should check that index 0 gives "a8", 7 gives "h8", 63 gives "h1", and that -1 and 64 give empty names. It should also check that each named rectangle matches square_rect.